The paper and export tests pin some behaviour wrongly and leave other behaviour unchecked. One ink-rectangle case expects a bottom edge that the margin rule the other cases follow does not give. The export test reads the wrong recorded dialog. The test for exports that do not happen checks questions and warnings only in the cases meant to raise them, and checks the own-file warning only by a fragment. So a stray question, a stray warning or reworded text can slip through. The tests should state the exact expected outcome for every case, so regressions in dialogs and wording are caught.

The ink-rectangle test sets out its rule in its name and its cases. The ink is grown by a margin and clipped to the 600 by 220 picture. One pixel at (300, 100) gives a 9 by 9 square from (296, 96), so the margin is 4 on each side. The last case has ink at (10, 200) and (50, 120), and it expects the rectangle to run down to y = 219, the last row of the picture. By the rule, the lowest ink row is 200, so the bottom should be 204. Nothing in that case reaches the picture's edge, so clipping does not apply. The expectation is out of step with its neighbours and should be 204. If the rectangle code really does return 219 there, that needs a look, because it would mean the bottom margin is being run out to the edge.

In the export test, the check on the save dialog's title and filter reads the first recorded dialog. The test opens a picture before exporting, and that open dialog is probably recorded first. So the export dialog is second, and the check belongs at index 1. I will note the reason beside it so the index does not look arbitrary.

The test where nothing is exported is the main work. Today it runs an enum of five ways. The ways are set up by a chain of `if`s, and only the ways expected to ask or tell anything have their messages checked. The cancelled-window and cancelled-save cases never assert that no question or warning appeared. The own-file case only checks that the single warning contains a fragment. I want to turn this into a table. Each row holds a readable description, whether the export window is accepted, the names typed into the save dialog, how many dialogs are shown, and the exact question and warning text. The title prefix is shared by all of them, so I build it once. Every row then asserts `asked` and `told` in full: an empty list where nothing should appear, and a one-element list otherwise. This covers every case and pins the full own-file sentence with the quoted file name. The table is also easier to extend than a chain of conditions keyed on the enum.

Setting the answer to "No" in every row is harmless. Only the existing-file row should reach a question. If another row does ask, the exact `asked` check now fails. Typed names are appended after the save name the setup already used for saving the picture, so the setup's own save still takes the first name. The dialog counts stay as before: none when the window is cancelled, one when the save dialog is cancelled, and two when a name is refused or kept and then cancelled.

For checking the files afterwards, I reuse the same `QFile` objects for old.png and own.png instead of opening extra handles. The folder must still hold exactly those two files. Their bytes must be unchanged, the picture must still be marked changed, and the window caption must be the same as before.

Last, the export-window test checks the reduced note's text only when the note exists. I make that one exact comparison. The text must be the reduced message when a reduction is expected and empty otherwise. This sits beside the existing check that the note is present only when reduced.